Importing a text file with more lines than an int can hold breaks the progress bar: the line count overflows when it is narrowed, so the bar's range becomes wrong or negative. Such a large import should still show sensible progress instead of a broken bar.

Right now runImport sets the progress bar range with static_cast<int>(lineCount_), minus one when options.SkipFirstLine is set. lineCount_ is probably a 64-bit count. For a file with more than INT_MAX lines the cast wraps, and the bar gets a nonsensical or negative maximum. The per-line callback keeps adding one to pgbar->value(), and that would misbehave against such a range. The real fix would be to scale the callback so progress moves once per some number of lines. But that also means changing how engine.run reports progress, which is more than this problem needs.

So I do the subtraction in std::int64_t first, then clamp to std::numeric_limits<int>::max() before the cast, and add <limits>. On a huge file the bar fills before the import ends. I note that in a comment. I still need to check what QProgressBar does when setValue goes past its maximum once it is full. A test should pin down the clamped maximum for a count above INT_MAX. It should also check that small files, with and without SkipFirstLine, keep their exact range.